Every test that needs the PostgreSQL test server opens it the same way: it builds a PgLogin and passes its host, port, user, password and dbname to DBAccess::CreatePostgreSQL along with a logger and an error string. This line is copied across several test files, and one of them also keeps its own private helper that does the same thing. I want a single shared way for tests to open the test server, so that any later change to how tests connect is made in one place and cannot drift between files.

Right now the connection-and-logging test file has a file-local helper, ConnectTestServer, that builds a PgLogin and calls DBAccess::CreatePostgreSQL with the login fields, the logger and the error pointer. Some tests in that file use the helper. Others, such as SuccessLogsTheConnectionRecord and ErrorCallbacksRunInKeyOrderWithTheMessage, write the full call out by hand. The same full call also appears in the Literals fixture's SetUp, in the parameterised BackendTest::Open, and in ServerTablesPostgres.DropCreateInOneTransactionDrop. There are five call sites in four files, all doing the same thing.

The problem is duplication, not a bug. Each copy has to list the five login fields in the right order, and each copy hides a choice that should belong to the test setup as a whole. If connecting for tests ever needs something extra, it would have to be found and edited everywhere. The local helper already shows the right shape: take a logger and an error pointer and return the shared_ptr<DBAccess>. So I will move that helper into a shared test header as test_support::ConnectTestPostgreSQL. I will give it its own header rather than adding it to test_support.h, probably because test_support.h is also used by tests that have nothing to do with PostgreSQL, and this keeps the db_access dependency out of them. I still need to check that. Each file that uses it gets the new include.

I could keep the local ConnectTestServer and have it forward to the shared function. That would leave two names for one action, so I will delete it and rename its uses in place. The signature must allow a null error pointer, because ErrorCallbacksRunInKeyOrderWithTheMessage passes nullptr. DBAccess::CreatePostgreSQL already accepted nullptr there, so the helper only passes it through. It must also leave err unchanged on success, since SuccessLogsTheConnectionRecord checks that err is still "untouched".

A few callers still need PgLogin for other reasons. ServerTablesPostgres keeps its const PgLogin, because it prints host and port in the assertion message and hands the login to ConnectPlain for a second, raw libpq connection. The connection test file keeps using PgLogin for the tests that build refused or unreachable logins on purpose, so that using-declaration stays. Only tests that connect to the normal test server switch over. PinsTheOutputStylesTheReadersRelyOn changes the role's DateStyle and extra_float_digits and sets PGCLIENTENCODING before connecting. The helper must add no session setup of its own, or it would change what that test observes. It must also log nothing itself, because the test expects exactly one log line from the connection.

I am also adding a BatchRows helper in the record archive code. It pulls the per-record loop out of both BatchInsertSql versions. The only difference between them is the prefix: an empty string for PostgreSQL and "NULL" for SQLite, where the NULL fills the rowid column. The helper has to keep the exact output: a comma between rows, " (" before each row, and values cleared for each record. The PostgreSQL version still walks the first record once beforehand to fill in names.

No new test is needed. The existing suites are the check, and they should pass unchanged. SuccessLogsTheConnectionRecord pins the single logged connection record and the untouched error string. The batch-insert tests in both backends through BackendTest pin that the SQL text is the same as before.